Opening a database through TADOConnection currently leaves SQLite's internal per-connection locking on, and all file reads go through ordinary read calls. Each connection is used by only one thread, so that locking is wasted work, and read-heavy queries could be faster. We want cheaper reads and no engine-side locking, while keeping the existing guarantees: missing files are errors, WAL mode, and a full sync on every commit.

Right now TADOConnection::Open resolves the source against the current directory and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so a missing file is an error rather than a new empty database. It then runs one sqlite3_exec that sets journal_mode=WAL and synchronous=FULL. That first statement also tells us whether the file is a database at all. Because no threading flag is passed, the connection probably uses whatever mutexing the library default gives. Since each connection is owned by a single thread, I am adding SQLITE_OPEN_NOMUTEX to the open flags and leaving out FULLMUTEX. That assumption needs checking: any place that shares a TADOConnection or its statements across threads would break.

For reads, I am adding PRAGMA mmap_size=268435456 to the same exec string instead of issuing a separate call. That keeps one error path, which frees err, closes the handle and throws EDatabaseError. The value is an upper limit on the mapping size, not an allocation. If mmap is unavailable, SQLite should just read as before. Tests should confirm that a missing file still throws, that a non-database file still fails at the first pragma, and that journal_mode reads back as wal.